When the settings make pictures so large that the main diagram fits in memory but a function's diagram does not fit beside it, a script with two or a hundred functions is refused as having too many functions. A script with one function is refused for the picture's size instead. Every such script should get the same picture-size message, because no number of functions is really the cause.

Today CheckTreeSize refuses by the number of functions whenever the trees plus a single `bytes_per_function` fit into what is left. That ignores the main diagram's picture, which is at least as large as a function's. So the test should be the trees plus two diagrams' worth, `DiagramBytes(2, bytes_per_function)`. Only then does it count as "fewer functions would fit". Otherwise it falls through to the existing path: the trees pass if they fit alone, and the oversized picture is named when it is made.

CheckFunctionDiagrams has the same gap. With `functions > 1` it refuses whenever all the remaining diagrams exceed what is left, even when not even the first one fits. I only refuse when one diagram fits, or when some functions are already drawn (`still_to_draw < functions`). Once drawing has started, the count is again a fair cause. I also need to update the header comments of both functions.

A test should set metrics so that one picture fits with a budget of about 1.5 pictures. It should run scripts with one, two and a hundred functions, and expect three identical messages. Each message should name the picture ("keine Grafik von ") and end with OutOfMemoryReason(). None should mention "Funktionen", and the tab set should stay hidden.